A column in a Relation can end up shorter than the relation's row count, for example after rows are added without touching every column. Such a column should be brought up to the full row count, with the missing trailing rows set to NULL. This should stay fast on large relations.

Relation keeps per-column Cells with parallel kinds and bits vectors, and m_rows tracks the row count. AppendNulls already grows columns and bumps m_rows, but nothing pads one column that lags behind m_rows once the count is already set. I want a per-column operation that takes the column's current length from kinds.size() as the start, returns early if that already reaches m_rows, and otherwise resizes both vectors to m_rows. It then marks the new tail as Null kind with zero bits. The tail can be large, so I split it with ParallelRows::Run and memset each chunk at start plus its local offset. Writing the bits array explicitly keeps every cell deterministic.

The memset on kinds assumes each kind entry is a single byte. That probably holds, since the value is cast to uint8_t, but I should check the element type. bits needs its byte count multiplied by sizeof(uint64_t). A test should build a relation with a short column, call the new function, and check that the tail cells read as NULL while the existing cells are unchanged. It should also check that calling it on a full-length column does nothing.